The end-of-run status line is declared with the search code and leans on kind words from the kinds table, which only has Chinese selector text such as "ZIP类". The summary should name the kind as each front end shows it, in Chinese or English.

Right now this header, alongside SplitEntryChain and TypeIconKey, declares CompletionSummary. It takes the archive count, an optional kind word, rows, failed and skipped, and a TextLanguage that defaults to Chinese. The language header is included only for that parameter. The kind word it gets comes from the table (SummaryWordOfFileType and comboText), so the wording is fixed in search code. In English the GUI would still say "ZIP类" and not "ZIP-based". That table lookup also returned "" for an out-of-range index, which left a doubled blank in the Chinese text.

I will move the summary into a printing module and drop the language include from this header. The kinds table then keeps only identification, and each front end supplies its own words for every kind. Every caller in the CLI, the GUI and the tests that used this declaration needs a look so it includes the new home.

Tests should check the exact Chinese and English text, the all-kinds form with no kind word, the failed and skipped counts, and that every kind in the table has words. A GUI test should check that the summary follows the selector's text in both languages.